The user-facing strings in the Qt front end cannot be translated today. The application title, the Recover / Don't Recover and Discard button labels, the splash and about texts, the recent-files messages and similar strings are pulled in as raw UTF-8 literals and shown exactly as written. Whatever language they are written in, that is the language every user sees. These strings should go through Qt's translation machinery, so that installing a translation changes the dialog titles, button captions and messages the user sees. Text that code outside Qt hands to the dialog layer should become translatable the same way.

Right now every place in the dialog implementation that puts a shared text on screen wraps it in QString::fromUtf8. That covers the progress dialog title, the message box title fallback, the Recover / Don't Recover button labels, the Discard label in SaveDiscardCancel, and the input box title. This passes through whatever bytes the texts header holds, so no translation file can affect them. The cause is that the texts are plain char pointers with no context attached, and QCoreApplication::translate needs both a context and a source string to look anything up.

The texts are becoming Text values that carry a context and a source. The other files suggest this: kAboutClosingLines is now iterated as const Text&. So in this file I swap each fromUtf8 call for a translated() helper from render/TranslatedText.h, which probably returns a QString. I keep fromUtf8 on kCancelLongCommand for now, since that constant may not have become a Text yet and that needs a check. A caller-supplied title still goes through toQString unchanged, because it is already composed text and the caller owns it. The comment about Qt's Chinese wording for Discard still applies, since we still override the standard label. It just becomes a translated override now.

Code outside Qt also needs translated strings without depending on Qt. Elsewhere the recent-files message moves to dialogs().compose(texts::kRecentMissing, {path}) instead of gluing prefix and suffix together. So the Dialogs interface needs a way to turn a Text into a std::string, and in this file I implement QtDialogs::text(Text) const as QCoreApplication::translate(t.context, t.source).toStdString(). I could call the translator directly inside each caller, but that would tie model and shell code to Qt, which the existing Dialogs abstraction is there to avoid. One edge case: when no translator is installed, translate returns the source unchanged, so the untranslated behaviour should match what users see today. That holds as long as the source strings keep their current wording.

The Dialogs header needs the new virtual. Any fake Dialogs used in tests needs text() and probably compose() too. Every other site that used fromUtf8 on a text constant also has to move over, including the about box, splash, start window, point style dialog and main window title. Tests should check two things. With no translator installed, the message box and input box titles equal the source app title, and the Recover / Don't Recover and Discard labels come out right. With a test QTranslator installed, text() and the button captions return the translated string.